When a Jet query uses TOP n (or TOP n PERCENT) together with ORDER BY, Jet also returns every row that ties with the last one in sort order. The SQLite translation only emits a plain LIMIT n, so those tied rows are dropped and translated queries return fewer rows than Access does. The translated query should return the same rows as Jet, ties included. This should cover percent limits, SELECT DISTINCT, and ORDER BY by column position. Where an exact translation is not possible, the current plain limit should remain.

Today `Select` finishes a TOP query by appending " LIMIT " plus the count. For PERCENT, the count is a scalar subquery: it counts the body's rows (through `distinct` and `TextOf(body)`), takes the percentage and rounds it up. Neither path looks at ORDER BY. Jet's TOP is "the first n ranks", not "the first n rows", so a tie at the cutoff gives different results. Without ORDER BY there is no ranking, so the plain limit is already right in that case.

The fix is to keep LIMIT and make its argument the number of rows whose rank is at most n. A `RANK()` window over the same ORDER BY keys does this. It assigns equal ranks to equal keys and skips ahead after them, so counting rows with `r_ <= n` gives exactly n plus any ties at the boundary. I build this as a prefix, "(SELECT COUNT(*) FROM (SELECT RANK() OVER (ORDER BY keys) AS r_ FROM ...) WHERE r_ <= ", and the caller closes it with the existing limit expression and ")". That lets the percent case reuse its count unchanged: the percent count becomes the rank threshold. It also keeps the ORDER BY output and the union subquery wrapping exactly as they are. The alternative is to rewrite the whole select around a window filter, which would disturb the select list, the compound handling and the ordering. Only the limit value needs to change, so I stay with the smaller edit in a new helper, `TiesCount`, declared next to `Select`.

The helper finds FROM in the select list by skipping token groups, and notes whether a GROUP BY follows before ORDER BY. The ranking subquery reuses the source text from FROM up to ORDER BY, so WHERE, GROUP BY and HAVING filter the rows the same way. For SELECT DISTINCT (but not DISTINCT... ALL, which I check at `from + 1`), the ranked rows have to be the distinct rows. I get those by grouping on every select item with the Jet collation, so text compares the way the outer DISTINCT does. That only works if every item is a real expression. So DISTINCT over `*` or `t.*`, or DISTINCT combined with an existing GROUP BY, gives up and returns an empty string, and `Select` then keeps the plain limit. A query with no FROM also falls back. I split the items on commas and cut each one at AS to drop aliases.

ORDER BY keys are mostly re-rendered as they are. Positional keys such as ORDER BY 2 mean nothing inside an OVER clause, so I replace them with the matching select item, add the Jet collation and keep any ASC/DESC. A position of zero or less, past the item count, or one pointing at a star item makes the helper return empty.

Rendering select items and keys goes through `Range`, which seems to respond to `m_distinct`. I clear that flag while the ranking text is built and restore it on every exit, including the early return for a bad position. That needs a careful look, because a missed restore would change later output. I also still need to check whether re-rendering the FROM..ORDER range appends its parameters to `m_params` a second time. The percent path already adds `bodyParams` once, and placeholders must stay in order.

Tests should cover several cases. TOP 2 with ORDER BY and three rows tied at rank 2 should return four rows. TOP with ORDER BY and no ties should return exactly n rows. TOP n PERCENT with ties needs a test. So does ORDER BY by position with DESC, and SELECT DISTINCT with duplicate rows and ties. The fallbacks need coverage too: DISTINCT *, DISTINCT with GROUP BY, no FROM, and an out-of-range position should all keep the plain LIMIT. A TOP member inside a UNION should still get its own subquery wrapping.